Once a run is filed, the monitor writes its PDF report in one go on the next turn of the event loop. A report with many slides therefore freezes the operator's window until it is finished. The report should be spread a page at a time over turns of the event loop, so the monitor stays responsive while it is written.

Reports after filing now go through a queue that writes a page per turn of the event loop. The monitor test that checks a station with a report folder gets the PDF of every filed run still assumes the whole report appears after a single QCoreApplication::processEvents(). It then reads the report folder once. Its run has a summary, four slides and a table, so one turn no longer finishes the file, and the test would find nothing.

The queue's own tests can wait on its Idle(). Here I only reach the monitor through its controller, so I poll the report folder instead. I turn the event loop until a file appears, with a cap of 100 turns so a broken writer fails the assertion rather than hanging the suite. I count only entries ending in .pdf, because something else may probably sit in the folder while the report is still being written. The check that the folder is empty before the loop runs stays as it is. That pins down that nothing is written before the operator sees the run's end. After the loop, the test still asserts exactly one PDF, its name starting with the show's and ending in the record's ID. I fetch the history record after the loop, just before its ID is compared.